The test-support fake file system and its error helpers have picked up pieces that no test needs any more. These are the read-failure knob, the open-read counter, the per-file path and byte tally on wrapped inputs, and a helper that returns an error's number. The tests that used them are being simplified or dropped. The leftovers make the support header harder to read and suggest coverage that isn't there. The fake should keep only what the remaining tests use: counting bytes read, plus the write, close, rename, create and open failures.

Right now FaultyFileSystem has failReadAfter, which makes Input::Read throw FileError(EIO, path) when the bytes already read plus the requested size would pass the limit. Doing that check means every Input keeps its path and its own running total. OpenRead also bumps openReads each time it is called. Separately, ErrorNumberOf runs a call and returns the Error's Number(), or 0 if nothing is thrown. The number tests that used ErrorNumberOf now use EXPECT_THROW with Error, and that file no longer includes this header. The QX reader tests no longer call it either. Nothing I can find still sets failReadAfter or reads openReads, though I should grep the whole test tree to be sure.

So I'm deleting these pieces rather than keeping them around "in case". Once failReadAfter is gone, Input has no use for the path or done, and its constructor shrinks to taking the file system and the wrapped file. Its job is then only to forward Read and Size and add to fs.bytesRead, and I'll put a short comment on the struct saying so. OpenRead still throws ENOENT when failOpenRead is set and Hits(path) matches. The write, close, rename and create failures stay as they are. ErrorOf, which returns a summary string, also stays, because it is still used.

The risk is purely at compile time. Any remaining use of failReadAfter, openReads or ErrorNumberOf will fail to build, which makes it easy to spot. Before finishing I'll search every test source and support header for those three names. I also need to check that nothing built Input with three arguments outside this class. There's no new behaviour to test. The existing tests that read through the fake should still pass, and bytesRead should still equal the bytes actually read.